The settings-location tests do not build on Windows because they include a POSIX header and call geteuid() to decide whether a locked folder can really stop a write. The suite should compile and run on Windows as well as Linux. It should skip the locked-folder part wherever permission bits cannot block this process, and say why it skipped.

Today RealWriteAccess.TriesTheDisk includes unistd.h only so it can call geteuid(). When the test runs as root, it skips the locked-portable-folder half, because root writes anywhere. On Windows this does not compile. Even if it did, the reasoning would be wrong there: QFile::setPermissions with ReadOwner | ExeOwner does not stop writes, since access lists decide that, not the permission bits. So there are two cases where the check must skip: root on POSIX, and any Windows process.

Other tests face the same question, so I'd rather not scatter #ifdef _WIN32 through each one. I'll use the shared helper in support/files.h, test::permissionsIgnored(). It returns a reason string, or null when permission bits do work. The skip message then reads that reason followed by the test's own note about needing an ordinary user. The first half of the test is left alone: the canWrite check and settingsFolder returning the writable folder. On Linux as an ordinary user, the test should still run the locked-folder path exactly as it does now.